The crash reporter's mail sender still reaches Winsock through its own separate table of network functions. It starts and cleans up Winsock by hand and manages a bare socket handle itself, while the DNS lookup uses the shared Winsock table taken from the system folder's ws2_32.dll the first time it is needed. Both network clients should share that one table. The program should then not load ws2_32 at start or take a copy from elsewhere. Sockets and Winsock start-up should also be released the same way on every failure path. Getting the table should never throw.

Today the Winsock header offers a function table with what the DNS client needs: start-up, cleanup, last error, socket, bind, sendto, recvfrom, select, closesocket, and the ANSI getaddrinfo/freeaddrinfo. It also has a session class and a scoped socket that only takes a handle at construction. The SMTP connection gets a TNetworkApi instead. It calls Startup itself and records FWinsockStarted. It keeps a raw SOCKET and closes it and calls Cleanup in its destructor. It resolves the host with wide strings through GetAddrInfo. So the mail path never goes through the lazily loaded system-folder table.

To move SMTP onto the shared table, the table needs what SMTP calls: connect, ioctlsocket (presumably for non-blocking connect before the select wait), send and recv. SMTP passes std::wstring host and service, so the lookup entries must be the wide GetAddrInfoW and FreeAddrInfoW rather than the ANSI pair. That means the DNS client's calls probably need a look, in case they pass narrow strings. In the loader I add the matching names to the completeness chain. A single missing function still yields an empty table. I also mark WinsockFunctions noexcept, since the constructor of the mail sender relies on a null return rather than an exception.

For socket lifetime I reuse the existing scoped socket instead of keeping a raw SOCKET and closing it by hand. The connection tries each resolved address in turn, so the scoped socket must be able to start empty and take a new handle, closing the previous one. So I give it a default of INVALID_SOCKET, make the constructor explicit, and add a reset that closes the current handle before storing the next. The destructor becomes that reset. The Winsock session becomes a member of the connection, declared before the socket. Members are destroyed in reverse order, so the socket closes before Cleanup runs. The connection's destructor then only deals with the TLS context and credentials, and TLS functions become a separately loaded, nullable pointer.

Tests should check three things. A failed socket on the first address followed by a good one leaves exactly one open handle. Every handle is closed once when the connection goes, and closesocket happens before WSACleanup. If any required export is missing, the table comes back null and the sender reports "No connection to server".